The include block and one printf call in this benchmark source do not follow the project's formatting style. "TempStore.h" sits in the middle of the path-qualified headers, and the sweep-to-bare-loop ratio print is split over two lines. Reformat the file to match the house style, with no change in behaviour.

This is a formatting-only pass over the benchmark driver. The includes run alphabetically by path, "calc/…" then "calccore/…" then "engine/…", but "TempStore.h" sits between "calccore/TableBuffer.h" and "engine/Database.h". The project's include sorting probably puts the bare, directory-less local header first, ahead of "calc/SweepCursor.h". I move it there rather than resorting everything by hand, so the order matches what the formatter would produce. Reordering is harmless only if no header depends on another being included first. These look self-contained, but a rebuild will confirm it.

In main, the "sweep / bare loop" printf is wrapped onto two lines even though it fits within the column limit when joined, so I join it. The other printf calls in that block are longer and stay wrapped. The format strings, the reporter.time lookups and the `bare > 0` guard stay the same, so the printed output is unchanged. The checks that matter are that the file still compiles and that the formatter reports no remaining difference. No behavioural test is needed.